The service's [ZoScsiSrv] configuration is read loosely today. A malformed file, a misspelt key or a key left with an empty value is quietly treated as absent, so the service starts on defaults the operator never chose. Settings should be read strictly. A malformed file, an unknown key (keys are case-sensitive) or an empty value should stop the service with a message that names the file and the key or line at fault. A state folder path containing ".." should also be refused. There should be a yes/no setting, RequireMountedState, that makes the service insist its state root has been initialised first.

Right now ProcessConfigSources returns a ConfigSources whose setting callback asks ZOPlatformInfo::getString for each key as it is needed. Nothing checks which keys the file actually holds, so "Backnd" or "backend" is simply never looked up and Backend keeps its default. A broken line or a missing '=' is presumably skipped by that reader as well. Error text is hard-coded as "[ZoScsiSrv] KEY" and never says which file the value came from. The state folder logic inside ResolveConfig refuses a relative path but accepts "/srv/link/../zo". Once a link is followed, that path leads somewhere other than it reads.

I plan to read the file once, strictly, through zo::ConfigFilePath and zo::ReadConfigSectionStrictly. ProcessConfigSources becomes a bool-returning function that fills the sources and an error, so a malformed file is reported with its line instead of being treated as empty. The entries go into a shared map captured by the setting lambda, and the key list is kept in sources.keys. A missing file is fine unless it was named with --config, which is what fileRequired carries. ServiceMain passes it from line.config.

CheckSettingKeys then compares every key against the service's own names plus BackendSettingKeys(). Any backend's keys are accepted whichever backend runs, because the backend is not settled when the check runs. An unknown key is refused and the message lists the known names, so the typo is easy to spot. A key with an empty value is refused too, since silently falling back to the default is exactly the problem. The service's list has to contain every key the service reads, including the new RequireMountedState, or a file that sets it would be refused. I'll leave a comment saying so. SettingName gives one consistent "[ZoScsiSrv] KEY of FILE" form, and IntegerSetting and LoadLunSizes switch to it. FlagSetting parses yes/no through ParseFlag and names the bad text when it fails.

I'm pulling the state-root resolution out into ResolveStateRoot because --init-state needs it without running the rest of ResolveConfig. It records where the root came from (--state-dir, ZO_STATE_DIR, the setting, or the default) so the refusal can say. The ".." check wraps the path in slashes and looks for "/../", so a trailing or leading ".." is caught while names like "a..b" are not. ResolveConfig runs CheckSettingKeys first, before the launch check. RequireMountedState fills config.requireMountedState, which RunService hands to the state-folder preparation.

There are other consequences. The reload callback in RunService can no longer just reuse the captured sources. It should reread the file with the same fileRequired and only apply LunSizes if the whole file passes. The header needs the new fields (file, fileRequired, keys) and declarations. The test helper has to fill keys from its ini map.

Tests should pin these cases:
- Unknown and wrong-case keys are refused, with the known list in the message.
- Empty values are refused, for service and backend keys alike.
- A backend key such as TgtPortal is accepted.
- RequireMountedState rejects "maybe" and sets the flag for "yes".
- Relative and ".." state paths are refused with their source named.
- Each malformed-file case (missing '=', unmatched '[', a duplicate key, a key before any section) fails with "configuration file PATH" and the line number, while a file with other sections reads cleanly.